The tool that takes the screenshots for the manual produces pictures that are poor for documentation. The main window is captured at a large size, so the text becomes hard to read once the manual scales the pictures down. The settings dialog opens on its first tab instead of the system parameters page the manual describes. The monthly and yearly statistics pages show only their default short period. The locale may also not be Chinese. The pictures should show what the manual explains, readable at the size it displays them.

Right now the screenshot program sets an offscreen platform when none is given, builds the main window, resizes it to 1280 by 800, and walks through the pages. On each page it calls chooseWholeYear before it runs the page commands and takes the picture. Dialogs pass through a DialogScope callback that shows them, lets them settle and grabs them when dialogImage is set. Nothing picks a tab inside a dialog, and nothing changes the period combo boxes on the statistics pages. I want a smaller window, 1024 by 700. The manual shows the pictures at about four fifths of their size, and at that window size the text still reads after scaling. I also call UseChineseSystemLocaleForQt before the QApplication is built, so that dates and widgets match what users see.

For the settings dialog I change the DialogScope callback rather than the dialog itself. When dialogImage is "settings" and the dialog has a QTabWidget named PageControl, I set the current index to the last tab before showing it. I am assuming the system parameters page is the last tab, and that is worth checking. Other dialogs are left as they are.

For the statistics I add chooseLongerPeriod next to chooseWholeYear. It looks for QComboBox children named cbbMonth and cbbYear and picks the items "近6月" and "近3年" by their text. After setting the index it emits activated, because the pages probably reload on activation and not on a change of index. If a page lacks the box, or the box lacks the item, it skips quietly, so the call is harmless on every other page. A check of the output should confirm the settings picture shows the parameters tab and that the statistics pictures cover the longer periods.